The memory ceiling that caps how much the instruction reader holds while it reads and prepares deliveries lives among the vestrel code. The rabbit side now needs the same ceiling, for example for a forwarder that reads messages on a worker thread beside the loop. I want one shared ceiling in the rabbit layer that both can use, rather than two copies. The behaviour of the vestrel reader and of its instructions must not change.

Today the reader includes the ceiling from "vestrel/memory_ceiling.h" and names it unqualified as MemoryCeiling. It uses it in three places: the _ceiling pointer, the ceiling() setter, and the Claim that finish() takes and hands on to the Instruction. The Instruction's Settlement holds that claim, so what it holds for a delivery is let go when the delivery is settled. The reader checks room(MemoryCeiling::cost(body.size())) before taking a delivery and requeues it when there is no room. It claims that cost at once, including for posted deliveries that are still waiting for the worker. The ceiling itself has no vestrel-specific logic, and the rabbit forwarder now needs the same accounting. So I am moving it into the rabbit library as Zorvane::Rabbit::MemoryCeiling, next to DeliveryTries, which the reader already qualifies the same way. That beats leaving it in vestrel and having rabbit include it, because that would make rabbit depend on vestrel.

The change here is purely mechanical. I switch the include to "rabbit/memory_ceiling.h" and spell out Zorvane::Rabbit::MemoryCeiling on the member, on the setter and on finish()'s Claim parameter. I use the fully qualified name and not a using-declaration in the header. The same renaming has to happen in the Instruction header and source, in the reader's .cpp (room, claim and both cost overloads), and in the build files. Probably the old header and its test also need to move. The existing reader tests should pass unchanged. A test should still show that a delivery over the ceiling is requeued, and that a claim is released when its instruction is settled or skipped.